The per-frame decoding tests only cover Theora files with 4:2:0 chroma. Files using 4:4:4 or 4:2:2 pixel layouts are never checked. Every frame of such files should be verified to decode with the right chroma for each pixel, so that a wrong subsampling assumption cannot slip by.

Today the EveryFrame suite is instantiated only with files built by Spec, which varies frame count, keyframe spacing, page packing and noise. None of these cases sets a chroma layout, so every file probably uses the default 4:2:0. If the decoder or the conversion code assumes halved chroma in both directions, nothing here would catch it. I want a small helper, LayoutSpec, that takes a th_pixel_fmt and sets only TheoraFileSpec's layout field, leaving everything else at its defaults. That keeps the new cases about layout alone. Reusing Spec with an extra parameter would mean touching every existing case for an unrelated option.

I add FourFourFour and FourTwoTwo cases. With these, each pixel's expected chroma has to come from its own sample under 4:4:4, and from the sample shared by its horizontal pair in the same row under 4:2:2. The layout field on TheoraFileSpec, and the generator and the expected-frame computation honoring it, still need checking or adding elsewhere. The tests should pin down exact per-pixel colors for every frame in both layouts.